Several source files have lines that run past the project's column limit. One is the long `inside` ellipse condition in the `goldenImage` test helper. The code should be rewrapped to the project's formatting style so that the formatter reports nothing. Behaviour must stay exactly the same.

In `goldenImage`, the `inside` test compares the ellipse expression `dy * dy * cols * cols + dx * dx * rows * rows` against `rows² · cols² · 81 / 100`, all on a single line that runs too long. The same problem shows up across the codebase: ternaries, memcpy calls, function signatures, a one-line `TearDown` body and loop bodies all go past the limit. Other places have aligned initializer tables that the formatter wants spaced differently.

The fix is to break the line after `=` and indent the continuation, which is where the formatter would break it. I am not restructuring the code, for example by pulling out a helper or adding temporaries. That would risk changing the int64 evaluation order or the casting, and the golden output depends on exact arithmetic. A no-op edit like this needs no new test. The existing golden-image and block-map tests should still pass unchanged, and that is the check that nothing moved.